When an object's domain is a subtype of a select member's value domain, asking the select for the matching member should return that supertype member. Asking about an unrelated domain such as `int` should return nothing. The reader depends on this lookup when it places a referenced instance into a select, so a wrong answer there rejects or misplaces valid data.

The reader's `vesk_select_choose_for` takes the object's domain and calls `attributeForValueDomain` on the select's domain. It then chooses that member and stores the object. An instance of `t_both` can be referenced where `t_select` is expected, but `t_select` has a member for its supertype `t_root` (attribute `_t_root`). So the lookup has to walk up to `t_root` and not demand an exact domain match. The existing `ClassMembersNeedNoOverflow` test only checks the exact case, `both` with `double` returning `weight`. I still need to confirm whether `attributeForValueDomain` already follows supertypes or needs that added.

The test should pin down two things. First, `t_select` asked for `t_both` returns the `_t_root` attribute. Second, a builtin domain unrelated to any member, here `int`, returns nullptr and not some fallback member. Placing these in the same test as the other member lookups keeps the supertype case next to the exact-match case.